The wireless service runs privileged and has to write the machine hive, for example a stop flag or the last Wi‑Fi profile. Today the registry interface only reads. The simulated hive can be changed, but only through calls outside that interface. On Linux the settings file can't be changed through the registry at all, and on the simulated system each process keeps its own private in-memory hive. The service needs writes that the program can see.

The registry interface today offers only reads: key existence, queries and enumeration. The main program is supposed to change the machine hive only through the hardware-support driver client, so the comment says writes never come through here. The simulated registry already has SetValue, CreateKey, DeleteKey and DeleteValue, but as non-virtual extras for the simulated driver and tests. The Linux file registry has no writes at all. A privileged service can't write through plat::Registry(), so I'm making those four calls pure virtual on the interface, with the semantics spelled out: setting a value creates any missing keys on its path, and deleting a key deletes its subtree. I'm also rewriting the header comment so it no longer says writes never come through here.

Each backend then has to implement the calls. The simulated one only needs override markers. It also has to become shareable across processes, so it gets an optional backing file, named by LUMATRA_SIM_REGISTRY, that it reads before every operation and rewrites atomically after every change. The file backend maps sections to keys, so it can only store string, DWORD and QWORD values, and it has to reject other types. Its subtree delete has to match the key's own section and sections below it, but not a sibling such as Profiles when Profile is deleted. Tests should pin down the exact text written to the file, the case-insensitive reads, a failing second delete, that sibling-prefix case, and two simulated registries seeing each other's writes through one file.